When a view animation's end falls between two frames, which happens easily on a loaded machine that draws few frames, the window can keep showing the last intermediate frame. The view never appears at its final position. Once an animation has finished, the next draw should show the view exactly where the animation left it, with its old position cleared. This matters because stale mid-animation frames look broken.

The renderer draws through drawIfNeeded, which returns the dirty area it repainted. While WindowRenderer::isAnimating() is true, each frame samples the animation at the current clock time, so a frame half-way through shows the box half-way. The likely failure is in what happens when the animation completes inside the run loop and not during a frame. The animation is removed, isAnimating() goes false, and the view's model value is already the final frame. Nothing marks the area dirty, so the next drawIfNeeded probably sees no change and draws nothing. The screen is left at the last sampled position. I still need to check how completion is handled and where invalidation comes from. The fix is probably that finishing an animation marks the animated view's old presentation rect and its final rect as needing redraw. An alternative is to always redraw once after isAnimating() flips, but a full redraw defeats the partial-redraw behaviour the existing test checks.

The test should put a box at x 0 and animate it to x 200 over 0.3 seconds. At 0.15 seconds it checks that the pixel at (225,125) is still white, which shows the box is half-way. It then advances well past the end and runs the main run loop until idle. It asserts that no animation is running, that drawIfNeeded returns a non-empty region, and that the pixel at (225,125) is red and the pixel at (125,125) is white. Together these pin down both the final position and the clearing of the stale intermediate one.